A batch run computes each site the way a single computation does: it fills all nine period records of the mesh even though it reads only the result record. For batches of many sites this is wasted work. Batches should write only what the result needs, and should be able to skip sites that lie outside the grid. The result record must stay bit-for-bit identical to today's, including when the table of grid values already holds other periods. The real-grid test should prove this. It should also check the nearest-point search on targets over land, at sea and across the whole globe.

Today `ConfrontaPercorsi` runs each site twice. One run is the fast path: index, `TabellaNodi`, and the per-point values from `GrigliaPerPunto`. The other is the plain scan with no index and no table. It then demands the same error code, a byte-identical `TMaglieTR` and a byte-identical `TGIS_DatiOut`. The sites cycle through three works, so the table ends up holding several periods. That comparison is right for single computations. For the batch mode, where `AmbienteCalcolo` is built with its final flag set so that only record 0 is written, I can't compare the whole mesh: records 1..8 are deliberately left stale unless the site is an island or a period has to be interpolated.

So I'll add a third kind of run beside the existing two, inside the same loop, reusing the scan run as the reference. It asserts the same error code, the same result record, and a `memcmp` of record 0 only, against record 0 of the scan's mesh. That is the exact promise the batch mode makes: the record it reads is identical and the result is identical. Putting it in the same loop avoids a second pass over the real grid and keeps one reference per site. I keep the two batch environments in a small array and loop over them, because their assertions are the same.

The interesting split is whether the table can serve a site's periods. If every one of the four periods has a column, `CompletaSito` permutes only record 0 and never needs records 1..8. If a period is missing, it has to copy the remaining records before interpolating, and a forgotten copy there would leave garbage in the interpolation. I use two tables. `tabellaLotto` starts fresh and fills as sites come through, which covers the served case. `tabellaPiena` is first filled with periods counting up from 3000 until `Colonna` returns a negative value, which probably means the table can take no more. The three works' periods then probably find no column, and every site goes through the interpolated branch with reduced records. Each environment needs its own mesh and table, so the environments share no mesh or table.

Islands are the other edge. `CercaMagliaSito` now fills records 1..8 for any mesh with two or fewer distinct vertices before `VerificaIsole`, because the zone check reads all nine. Sites around the grid points reach that case through the same loop. Sites whose computation fails must return the same error code in the batch path as in the scan. The record comparisons then check that the failure leaves the batch's output as it leaves the scan's.

The search itself changes too, since it now writes record 0 alone, and the projection in `ProiezioneSito` is reorganised. The nearest-point comparison on the real grid therefore deserves targets well beyond the sites around grid points. Some fall inside a box around the grid's land, longitude 6.5 to 18.6 and latitude 35.4 to 47.1, including sea between the coasts where the cells around the target are empty. Others fall anywhere on the globe. I draw 1500 of each with a fixed linear congruential generator seeded at 24, taking the top 24 bits as the fraction. That gives the same targets on every compiler and platform, which standard-library distributions do not guarantee. I pass the projected targets to `ConfrontaPuntiPiuVicini` with the grid's first block. That helper needs a look to confirm it compares the indexed nearest points against a brute-force search.

The test must pin down three things: the identical result record and record 0 in both table states, the identical error codes, and the identical nearest points on the random targets.